In the phases grid, the phase number cell can be edited to correct a wrong number, but it can also be cleared. A phase left without a number then counts in its area's total as if it were numbered 0. An emptied or blank cell should be refused with an error message, and the phase should keep the number it already has.

Column 0 of DBGrid11 is editable. DataGridModel::setData puts the table into edit and passes the text straight to setValue on the field. Text that is not a number is refused by the store with its own DbError, which onError shows. An empty string apparently gets through, so the phase ends up with no number, and the area total treats that as 0. I want the grid to refuse an empty or whitespace-only value before the table is touched. That way the stored value stays and no edit state is started. The check belongs in the generic grid model as a per-column "required" message. I could special-case it in PhasesScreen, but the model already routes refusals through DbError and onError, so throwing a DbError with the column's message reuses the same error path. The grid needs a forwarding setColumnRequired, and this screen sets the Italian message on column 0.

The test should cover three cases. Both a null string and a string of spaces must fail setData, show exactly that error, and leave the value as "2". Emptying the editor and pressing Return must do the same.